When an archive is found not whole, the message only fits the case where it has no backup yet. If a backup already exists, the user is told nothing about the way back. The message should cover both cases, and with a backup it should point to restoring and patching again.

Today the comment on ShowArchiveNotWhole says the message is for an archive that is not whole and has no backup yet. It tells the user that no backup is made of it, because a restore could only bring the damage back. The case where a backup already exists is not covered, so a user in that state gets no advice about how to recover. I am widening the message so it fits both cases. Either way it says the archive is left as it is and no backup is made of it. When a backup exists, it adds that the way back is to restore it and patch again. I would rather do this than add a second message function, because the advice shares most of its wording and one entry point keeps callers simple.

The function body, and probably its callers, need a look. It has to learn whether a backup exists, perhaps through a check it already has access to, or through a new argument. A test should pin down three things: with no backup, the restore hint is absent. With a backup, it is present. In both cases the archive stays untouched and no backup is taken. The Soundness reason should still choose between the in-use wording and the damaged wording.